Today the daemon's metrics and health output only know about clients that are actually running. A client that is still starting, whose start keeps failing and is being retried, whose configuration file is wrong, or that is shutting down simply disappears from the Prometheus output and the health check. An operator therefore can't tell a broken client from one that doesn't exist. Every client the daemon manages should show up with its current lifecycle state, how long it has been in that state, why its start failed, and how many starts have failed. Its stream counters should appear only while it runs.

The registry is a map from a key to ClientMeters. add puts a client's meters in when it starts, remove erases them when it stops, and sample copies every entry under the lock and turns each into a ClientSample through sampleClient. So a client's whole existence in the registry rests on its counters. The moment it stops, or if it never got going, there is nothing to sample. The cause is that one map entry stands for two different things: "this client is managed" and "this client has live counters."

I want to split these within a single entry per key. An entry holds the client's name, an optional shared pointer to a ClientLifecycle, and an optional ClientMeters. The component that starts and stops clients calls track and untrack, and those decide whether the entry exists at all. add and remove keep their meaning for the clients themselves, so existing callers don't change. remove drops only the meters when a lifecycle is attached. With no lifecycle, it erases the entry as before, so untracked users still behave as "always running." I could keep a second map for lifecycles, but then sample would have to merge two maps, and the shared key order would be easy to get wrong. In sample I copy the entries under the lock, then read each lifecycle's snapshot outside it. I take the counters only if meters exist, and compute stateFor as now minus since, clamped at zero so that clock skew can't produce a negative duration. The name comes from the entry, so a tracked client without counters still has one.

Renderers and the health verdict need the new fields, and those sit in the sample and header code. A test should pin down several things. It should check that a tracked client without meters shows its state, duration and failed-start count. It should check that remove on a tracked client keeps the entry with empty partitions. And it should check that untrack empties the sample.